A command said slowly, one syllable at a time with pauses between them, is often not recognised even after the "heard again" pass. Examples are 保存 said as 保…存 and 停止 said as 停…止. The model knows syllables only inside words. A syllable said on its own sounds to it like a neighbouring syllable, so the result is a different command or nothing at all. Such deliberate, spaced commands should be recognised. Ordinary phrases that merely contain a stop, such as 路上 or 播种, must still not turn into commands. The strength of this should be tunable, and zero should turn it off.

Today `CommandDecoder::rehear` decodes the samples once with the "again" search, whose grammar is built with `settings.rehearProbability` as the command branch. When the utterance is not one of the user's own recordings and the joined sound lasts longer than `settings_.slowSeconds`, it decodes a time-squeezed copy again. That second pass also uses the "again" search. It keeps the result only if the number of syllables heard equals `syllables`, or, when `loudParts(samples)` is more than 1, equals that count of parts. The trouble is that a syllable spoken alone is heard as a neighbour of itself, for example 保存 as 播放_1 保存_2. With only the weak "again" branch, the filler loop wins and the word is lost.

I plan a third grammar, "paused", written next to take.fsg and again.fsg by the same `grammarText`. It takes a separate probability, `pausedProbability`, with a default of 0.7, and it is registered only when that value is greater than zero, the same way "again" is guarded by `rehearProbability`. One option is simply to raise `rehearProbability`, but that would make every rehear more command-happy. Another is to use "paused" on the first, unsqueezed pass. That is exactly the case where phrases with a stop (路上, 播种) would become commands, because nothing then requires the syllables to line up with the parts. So I apply the strong branch only on the squeezed pass, and only when `loudParts` reports more than one part. The existing check that syllables heard equal the syllable count or the part count then acts as the guard. To choose the search, `hearAgain` gets a search-name parameter, and `parts` is computed once before the lambda so it can be used both for choosing the search and for the check.

Edge cases. With `pausedProbability` set to 0, the "paused" search is never added, so the code must fall back to "again" instead of naming a search that does not exist. The `paused` flag checks the setting for that reason. A single-part slow word, a drawn-out vowel, keeps the "again" grammar. The own-recordings path does not change. If the grammar for "paused" fails to build, `create` reports the same 语音识别语法无效 error.

Beyond this file, `DecoderSettings` needs the new field, documented as "0: as rehearProbability". The test tool's setting parser needs a `paused=P` key and a matching note in its help text. Tests should pin down three things. A multi-part slow recording of 保存 or 停止 is recognised after the change. A spaced non-command phrase such as 路上 is still rejected. With paused=0, results match the old "again"-only behaviour.